The trigger word box only handles the fixed 26-character layout: three groups of eight channels with blanks at positions 8 and 17, and "X" for don't care. The search word needs the same editing, but it has 24 channels, no blanks and a lowercase "x". The box and its validator should work for such a word too. Existing trigger word boxes must behave exactly as they do now.

Today the TriggerWordBox constructor takes its maximum length and starting text from the TriggerWordEditor constants kLength and kBlankWord. TriggerWordValidator::validate calls the static isWellFormed, which checks for 26 characters, blanks at the separators, and "0", "1" or "X" elsewhere. So a 24-channel word using "x" would fail validation. A separate widget would duplicate all the key handling. Instead I am letting the editor take a layout: length, separator positions, the don't-care character and the blank word. The box constructor takes that layout, passes it to its m_editor, and uses it for setMaxLength and setText.

The validator needs its own copy of the layout, because validate is const and builds an editor to call the member wellFormed. The default layout keeps the current trigger values, so callers that pass only a parent get the same result as before. Typing "X" has to become the layout's don't-care character. Tests should cover a 24-length, no-separator layout where "x" is accepted and "X" is rejected, and confirm the default layout still accepts the old blank word.